Today, once a viewer has gone, the subscription forwarder keeps going. It logs a "channel closed" failure for every later analyzer result and spins for as long as the analyzer lives. The lights forwarder likewise keeps working after the lights thread has ended. Both forwarders should stop once their consumer is gone and log one line saying why.

In run_subscription_forwarder, a failed viewer.send is handled by an else branch that only logs. The loop then goes back to results.recv(), so every later result produces the same "failed to send update" line. The coroutine lives for as long as the analyzer does, not the viewer. A failed send means the viewer's stream task has ended, because the viewer was removed or the server stopped, and nothing will reach it again. So I return right after that log line and leave ++delivered on the success path, which keeps the 0, 1, 2... numbering gapless. run_lights_forwarder already returns when the broadcast is closed, but it never notices that the ColorQueue is closed.

After each recv I check colors->closed() and return with one log line. I do this before looking at the item, so the lights forwarder exits on the first wakeup after the lights thread ends, whether that wakeup brings a result or an error. The header comments need updating to describe these new end conditions.

Tests should pin down four things. After the viewer's channel closes, the subscription forwarder finishes with exactly one log line, no matter how many results follow. Numbering stays gapless while the viewer is alive. The lights forwarder finishes once its queue is closed and another result arrives. A closed broadcast still ends both forwarders.